In the CLI, two commands handle a stop or a bad target poorly. If the user interrupts `set` while it writes a parameter, they only get a generic abort message. They cannot tell whether the new value actually reached the device. `backup` also talks to the device, putting it into setup mode and reading the whole image, before it ever learns that the output file cannot be written. That wastes the user's time and disturbs the device for nothing. The wanted behaviour is this. An interrupted `set` says whether the parameter was written. `backup` refuses an unusable output path up front.

Today `Set` runs `WriteParam` through `s.Run` with the session's own `done`. The only thing it checks afterwards is `w.err`. An abort falls into `Fail(err, w.text)`, and that text says nothing about the device state. I'll wrap the completion callback. The wrapper casts the action to `TActionWriteParam`, reads `Pars()`, and sets a flag only when the list is non-empty and every record has `Err == errOk`. Then it forwards to `done`. The flag is captured by reference, and it stays false if the chain never completes the action. On `errAborted` the command then fails with either "параметр записан" or "параметр не записан". An empty list must count as not written, so `all_of` on nothing cannot claim success. Every other error keeps the old path. The restore command gets the same treatment through `WrittenBeforeStop`, so the wording should stay consistent.

For `Backup`, the save itself already checks the file, but only after the device has been read. I'll call `OutputTargetProblem(o.file)` before any session state is created and fail with its text. The save keeps its own check, since the path can change between the two. Tests should pin two things. An abort mid-`set` gives the right message either way. A backup to an unwritable path fails without entering setup mode.